When I export the telephone's recording list to an xlsx workbook from the command line with `export --phone`, the 姓名 and 备注 columns come out empty. Those columns should be filled from the upload archive's phonebook and notes, the same way the window's export fills them. By default the stored upload folder should be used, and I want to be able to name a different archive folder. Reading the archive for this must leave it unchanged. Naming an archive folder only makes sense with `--phone`, because `--search` already works from the searched folder's own catalogue, so combining the two should be rejected as a usage error.

Today `phoneList` scans the telephone with `scanPhoneList` and builds a `TextTable` from the recording column titles and the scanned rows. No catalogue is ever opened, so the names and remarks columns of the sheet stay blank for `--phone`. The `--search` path reads the searched folder's catalogue, so only the phone path is missing this data.

I'll add an `--archive` option stored in `m_archive` and resolve it through `archiveFolderOr`, which probably falls back to the stored upload folder when the option is empty. If that gives a folder, I open the catalogue with `SqliteCatalogueOpener` using `CatalogueAccess::ReadOnly`, because an export must never write to the archive. I fill a `ContactDirectory` from the phonebook's contacts and pass it, with the catalogue, to `RecordingAnnotations::annotate` over `list.entries`. I move each annotation's name and remark into parallel vectors and give them to the table through `setNamesAndRemarks`. This reuses the annotation logic the list command now uses for its names cell, so the CLI and the window should agree. Building separate lookup code here would only invite drift between them.

There are edge cases. With no folder at all, or when the catalogue fails to open, `catalogue` stays null. The directory is then empty and `annotate` gets a null catalogue, and I expect the names and remarks to come back empty rather than the export failing. That matches the comment that no archive leaves them empty, but I still need to check that `annotate` handles a null pointer. The vectors have one entry per list entry, and I'm assuming `setNamesAndRemarks` lines them up with the rows in the same order.

In `run`, a non-empty `--archive` without `--phone` prints a short explanation and returns `kExitUsage` before anything else happens. The header comment and the option's help text need to describe the new source of names and remarks. A test should export `--phone` against an archive with a phonebook entry and a note, and check that 姓名 and 备注 are filled for the matching number. It should also check that these columns are empty without an archive, that `--archive` with `--search` exits with the usage code, and ideally that the catalogue file is not modified.